The one-shot output test, which checks that a position asked for once reaches the PVT view and the raw view over serial, Bluetooth, TCP, UDP and playback, builds its own copy of the whole program harness. That covers the temporary directory, scripted prompter, services, parts, program and main frame, plus its own pseudo-terminal receiver for serial. Other GUI tests already share a common guide-program setup. This one should use that shared setup too, so it starts and stops the program the same way the others do and no longer carries a private copy that can drift from theirs.

Right now the test's SetUp builds a TessaviewProgram from its own TessaviewServices, TessaviewParts and a QtProfileStore in a QTemporaryDir. It then calls InitInstance, takes the main frame, resizes it to 1200 by 850 and shows it. TearDown closes the serial, Ethernet and playback inputs, then calls ExitInstance and resets the program. For the serial case, Connect makes a PtyReceiver and types its slave path into the port list. All of that duplicates what the shared GuideProgramFixture already does. The fixture also owns a serial receiver and a ConnectThroughDialog helper that drives the connection dialog for that receiver.

The plan is to derive from GuideProgramFixture and from ::testing::WithParamInterface<LinkCase>, not from TestWithParam, so the parameter still works on top of the fixture. SetUp first calls the fixture's SetUp inside ASSERT_NO_FATAL_FAILURE and then opens the raw data and measurements views as before. TearDown still closes the Ethernet input and the playback file, which only this test opens, and hands the rest to the fixture's TearDown. I am dropping the explicit CloseSerialInput because the serial link now belongs to the fixture, so its teardown should close it. I still need to check that it really does. The member block for the directory, prompter, services, parts, program and frame goes, along with the pty member and the includes that only served them. TempPath replaces every dir.filePath call, for the Bluetooth node and for the playback log.

The fixture has its own member called receiver, so my pointer to whichever simulated receiver answers the link needs a different name. I am calling it linked. For serial it points at the fixture's receiver.Protocol(), and Connect just defers to ConnectThroughDialog rather than rebuilding the dialog steps. I could keep the old switch and fill in the fixture's port path by hand. That would duplicate the dialog-driving logic the fixture exists to share, so I am not doing it.

For Bluetooth and the network links, Connect still fills the dialog itself. It gets the dialog through the fixture's ConnectionDialog accessor and opens it with frame->OnConnections() instead of my private Menu helper. Menu then has only one caller left, PlayBack, so I am inlining the menu lookup there and deleting the helper. The old switch had a FAIL for a playback kind. With an if/else, playback would fall into the network branch. The test body only calls Connect for the non-playback kinds, so that is unreachable today. Still, I want to look again at whether to keep an explicit guard, so that a future caller cannot quietly try to connect a playback as if it were UDP.

Lifetime needs a look. The old comment said the receiver member came after the program's link. Now the program lives in the base fixture, and the fixture's TearDown shuts it down before any member destructor runs. The Bluetooth port and socket receiver are destroyed after that, which should be the same order as before. I also need to confirm that the fixture's frame setup, including size and visibility, is close enough that the raw view and PVT pane behave as they did. The test reads lines from the raw view and waits on specific text, so a smaller window could change what is visible.

No new test is needed. The existing parameterized cases are the check: each link kind must still see "[OUTPUT]PVT1B,ONCE\r\n" within the 10000 ms wait and reach "[HELIORAYMODE]" in the raw view. Playback must still show the single logged frame. Serial matters most, because it now runs through the fixture's receiver and dialog path instead of a private pseudo-terminal.